The start-up test table has a row for builds without an update server that is written out over eight lines. It works the server/serverless choice out inline with two ternaries on builtWithServer, so it reads nothing like its neighbouring one-line rows. There is also a leftover comment above loaded() that adds nothing. The test should be easier to read and scan, with the same behaviour for both kinds of build.

In the StartUpTest case, each row is a struct of lastUp, release, said, windows and the stored values. Most rows fit on one line. The row about a distribution's build, one with no update server that never checks by itself, is the exception. It chooses said and windows inline with two conditionals on builtWithServer: the check message and "VersionStatusForm" when a server URL is present, and an empty string and playerWindows when it is not. clang-format then spreads the row across many lines. That hides the pattern the table is meant to show and makes it hard to compare with the row just above, which uses days21, check and "VersionStatusForm". I plan to compute the two values once, next to builtWithServer and days21, as serverlessSaid and serverlessWindows. The row then collapses to one line. The other option is to split the case into two tests or guard it with an if. That would duplicate setup and pull the case out of the table, so I prefer the locals.

The values stay exactly as they are: the expected stored fields "41|2026/2/17|" and "41", and the two trailing empty members. Only their placement changes, so the test should pass or fail just as before under both build configurations. Separately, the comment "The loaded windows by name." above loaded() repeats the function name, so I am dropping it. Nothing outside this file depends on either change.